The editor tests build level-file bytes with their own hand-rolled copy of the record layout: 240 tile codes, zero padding up to the length record, the length, a separator, then the letters. Other tests probably need the same bytes. The editor tests should take their level bytes from one shared source of truth. That way a change to the layout cannot leave the two copies disagreeing.

Right now the editor test helper's LevelBytes builds the file by hand. It starts from the codes and pads with zeros up to level::kWordLengthRecord - 1. Then it appends the word length as one byte and, when the word is not empty, a zero byte followed by the letters. The editor is moving to reading through level::ReadLevel, and saves now replace the whole file. So the tests should describe a level file exactly the way the rest of the test code does, not through a private copy of the format.

I'll keep the QByteArray signature so the existing tests compile unchanged. The body will just convert to std::string, call the shared testing_support::LevelBytes from tests/support/level_writer.h, and convert back. The shared writer has to keep byte-for-byte the same output as the current helper, including the empty-word case and Latin-1 letters like "CAF\xC9". The save-replaces-whole-file test compares against LevelBytes(kAllGrass, "CAT"), so any drift would show up there. The build also needs the include path for tests/support.